Resident-memory readings are taken in several places, each with its own copy of the code: a pacing test, the startup benchmark and the reloader. The copies differ in return type and even in method (VmRSS versus statm pages). One shared way to get a process's resident size is wanted, so the reported figures agree and there is a single place to fix it.

In this test file, residentKiB(pid) opens /proc/<pid>/status, finds the VmRSS: line and returns the kibibytes as qint64, or -1 if the file cannot be opened or has no such line. The startup benchmark has a near-copy that returns long and uses value(0) and toLong. The reloader is different again: it reads /proc/self/statm and multiplies the second field by the page size to get megabytes. I want one residentKiB in a shared devtools/resident header that all three use. I keep qint64 and the -1 convention, since callers probably test for a negative value.

In this file I remove the local definition and include the shared header. The local freePort stays as it is. The name and signature keep matching, so the call sites here should not need changes, though I still need to check them. The reloader gets a small megabytes() helper that passes -1 through unchanged, and it passes QCoreApplication::applicationPid(). A unit test should check that residentKiB returns a positive value for the current process on Linux and -1 for a pid that does not exist.